The controller's public surface is moving to English names: the options struct and its fields, the message dispatch entry point, and the main window's record of which screen is showing. The screen rotation tests still use the old Portuguese names, so they no longer build against the renamed header and window interface. Update these tests to the new names without changing what they check. Every expectation about tick order, rotation position, jumps and the timer interval must stay exactly the same, so that this suite still guards rotation behaviour through the rename.

This suite drives TDMPrincipal through a fake main window. The fake's abrir stores the requested screen in a field named tela and appends it to aberturas. The fixture's panora helper sends a panora envelope through controller->Despachar, and ticks calls TimerPaginacaoTimer n times, sampling janela.tela after each call. The tests cover several cases: the default list opening each screen for its fifteen seconds across 75 ticks, a start from the menu opening the first entry at once, lists that do not fit the current position, jumps that open a screen without moving the rotation index, and a real QTimer driving the ticks at a 5 ms interval built from TDMPrincipalOptions::IntervaloPaginacao.

The controller header has been renamed. The options struct is now ControllerOptions, with fields such as messaging, deployment, statusWait, reconnectInterval, rotationInterval and alertSoundInterval. The dispatch entry point is Dispatch. The sibling screen feed tests now write window.current, window.overview and window.floorPlan, so the field that records the showing screen is now current. It is probably declared on the window interface rather than on each fake. This file still uses the old names, which means it fails to compile. Nothing about rotation itself is meant to change here.

The fix is mechanical. The fake's abrir assigns current, ticks samples janela.current, every setup and assertion that touched tela uses current, panora calls Dispatch, and the timer test builds a ControllerOptions and sets rotationInterval. I am deliberately not renaming the names that this file still calls and that have not been renamed in what I am working from: TimerPaginacaoTimer, ConfigTelaAtualIndex, TimerPaginacao(), ETelaAtual and TDMPrincipal. Renaming them in the test alone would break the build again. The local Portuguese names inside the tests, such as janela, telas, aberturas and casos, are test-private and can stay.

One thing needs a look: the fixture's options() helper. The timer test assigns its result to a ControllerOptions, so the helper, which probably lives in a shared test base, must return the new type. If it is defined in this file, its return type has to change too. The same goes for anything else in the fixture that names the old struct or its fields, such as EsperaStatus or IntervaloReconectar, which would become statusWait and reconnectInterval. I also need to check that the fake window's declaration of current matches the interface, since abrir writes to it directly and the tests assign it before ticking.

The test bodies must keep their data and expectations byte for byte: the 75-tick schedule and its expected screens, the menu start yielding only Geral, the indiceAntes and indiceDepois pairs with their telaDepois, the ASSERT_LT(i, 100) guard, and the 20 follow-up ticks. The jump test still has to show PlantaFabrica after irpara.layout05 and return to Geral at index 0 on the next tick. After paginacao.parar and irpara.layout04 it still has to show PlantaFabrica with the timer inactive. The timer test still uses a 5 ms interval. If any of these had to change for the suite to pass, that would mean the rename altered behaviour, and I would want to find that out rather than paper over it.

Once the file builds, the whole suite should pass unchanged. Its value through this rename is as a regression net: the other hunks also move the timer slot behind a guarded wrapper and change threading comments, and these rotation assertions are what would catch a slip in that wiring.